Every test fixture that starts the program on the shipped data builds its own start-up options by hand. Each one repeats the program path taken from the shipped-data folder, a temporary user folder and the language arguments. The copies already drift apart: some omit the language, and the orders differ. One shared way to get these options is wanted, so fixtures stay consistent and are easier to change.

In this menu test's Programa constructor I fill an OpcionesInicio by hand. rutaPrograma is the parent of NORVELA_DATOS_ENTREGADOS, carpetaUsuario is a temp folder ending in "norvela-pruebas-menu", and argumentos becomes {"N", idioma} only when idioma is zero or more. The degrees, double-degree views, FP, closing, FP reports, statistics and star-map fixtures repeat the same pattern with their own suffix. I'm moving it into one helper, pruebas::OpcionesEntregadas, in a datos_entregados.h test header. It takes the folder suffix and an optional language. A bare function beats a base fixture class because these fixtures share no other structure and some are free TEST bodies.

The tricky part is the language edge case. Here idioma defaults to -1 and then no arguments are passed. The star-map fixture calls the helper with no language at all. So the helper's default has to mean "no language arguments", and it must still emit {"N", n} for zero and above, or the menu tests started without a language would change behaviour. I pass the result straight into Inicializar, add the include and sort the include list while I'm there. A quick check should pin down that each suffix still gives a distinct temp folder and that language zero still produces arguments.